Removing the plug-in's commands only touches the network that is currently open. Networks the object server knows about but that aren't open keep stale command registrations. An uninstall or cleanup should remove the commands from every network, with progress shown, and one broken network should not stop the rest.

Today the header only offers per-connection helpers such as CloseConnection and the window dispatch. Deregistration goes through whatever CurrentNetwork and CurrentSystem are set, so it only ever reaches one network. I'll declare a walk that opens the object server locally, then goes through its Networks collection by index and opens each system. It tries unattached first by clearing the NSD's interface, and if that fails it falls back to the kept interface. For each opened network it temporarily swaps it in as current and calls a hook to deregister. The UI parts (status window, unloading progress, the actual deregistration) go behind an abstract hooks class. That way this layer doesn't depend on the window code, and it can be tested with a fake.

Edge cases. Every COM failure on a network skips only that network. The kept interface has to be restored whether or not the open succeeded, so no network is left detached. The previous current network and system must be put back. The hook is told which network is the first one. A test should check that a failing network is skipped, that later networks are still deregistered, that interfaces are restored, and that the server is left closed and unbound. Callers still need a look so they can implement the hooks.